Sometimes a screen reader never speaks a sentence that is meant only for it. This happens when the sentence's window hides before the reader gets to the announcement. Every sentence should be spoken once, in its own words, even after its window is gone, and the focus should stay in the answer box.

Right now each sentence is a Notice widget of no size on the window. It is transparent to the mouse, takes no focus, and has a QAccessibleWidget interface with the Notification role. Being a widget is the problem. When the window hides, the widget tells the bus it no longer shows. A reader that is seconds behind, as Orca 48 can be with a program that sleeps between steps, then drops the queued appearance as out of date. Making the widget live longer cannot help, because hiding comes with being a child widget.

So I make Notice a plain QObject, parented to the window and holding a QPointer to it. Its interface is a QAccessibleObject with the Notification role and an empty state, so it is showing for as long as it lives. It has no children, and its parent is the window while that exists, otherwise the application. The keeper that holds the notices of hidden windows becomes a QObject as well. The comment above the text code has to say that a notice is an object, not a widget, and that it stays showing when its window hides. Because the notices are no longer widget children, the test collects them from window->children() instead of the window's accessible children. It should also check that no notice reports invisible after its window is gone.